Opening and closing cameras from several threads at once can corrupt the per-device open count and the shared lock handle table, leaking or double-closing the cross-process lock. After the last close, the table still holds the old lock handle, so a late lock call could wait on a handle the system has since reused for something else. Creating the lock also calls Windows directly, so other platforms and test setups cannot provide it the way they provide the other device calls.

Today CxOpenDeviceMutex and CxCloseDeviceMutex read and write g_open_count and g_lock_mutex with no synchronization. Two threads opening the same index can both see a count of zero. Each then creates a mutex, one handle leaks, and the count ends up at 1. A close racing an open can decrement the count while the other thread is still storing into it. The close path also leaves g_lock_mutex[index] holding the handle it just passed to CloseHandle, as its own comment admits. Separately, the lock is made with CreateMutexA, while the opens, requests, cancels and closes elsewhere now all go through driver::Current().

I'll add one std::mutex that guards both tables. In the open path I hold it across the whole check-create-store sequence, including the open_lock call, so only one thread ever creates the lock for an index. In the close path I take it only after IndexOf, so the driver query runs unlocked. The last close takes the handle out of the slot with std::exchange, leaving nullptr, and closes it. The create call becomes driver::Current().open_lock(name). The comment about opening an existing mutex made by another process stays; whether each backend honours it is probably worth a look.

CxLockDevice probably reads g_lock_mutex[index] without this mutex, so I still need to check how it treats a null slot and whether it needs the lock too. A test should open and close one index from many threads through a fake transport. It should check that open_lock runs once per first open, that the handle is closed exactly once, and that the slot is null afterwards.